When a module fails to open, callers only get the error text. They cannot tell a missing file from a permission problem or a directory without parsing strings. The failing system call's errno should be kept alongside the message and passed on to the errors raised from it.

Right now Module::Open calls Fail with just a string. When open fails, that string is strerror(errno), or "no file named" for an empty path. When mmap fails, it is strerror of the saved mapError. Error() returns that text, and the numeric errno is thrown away. cFileIcon::LoadIconFromEXE turns a closed module into a ClassError that carries only a number, a source and the description. ClassError, PictureError and ConvertError are gaining a system error code, so Module needs to keep one too. I'll give Fail a systemError parameter that defaults to 0. That way the non-system failures, such as a non-regular file or parse errors, stay as they are. The value goes in a systemError_ member that Close resets, and SystemError() exposes it.

Passing errno along is better than re-deriving it from the message, which is lossy and depends on the locale. For an empty path there is no system call, but I'll report ENOENT so that "no file" behaves like the missing-file case. errno has to be captured before anything else runs, as mapError already is. For the open branch, I need to read it before calling strerror. Tests should pin down that a missing path gives ENOENT, that a directory gives 0 because of the S_ISREG check, and that Close clears the code. They should also check that cFileIcon forwards module.SystemError() into ClassError.